The tokenizer handles two kinds of entity reference badly. An undefined entity reference is reported, but then it vanishes from the token stream, so later stages cannot see that a reference stood there or what it named. It should be reported once and still come out as a reference token carrying its name, wherever it appears. Also, the replacement text of a CDATA entity is passed through literally. HTML 4's &rsquo;, &bull; and &mdash; therefore put text like "&#8217;" into the document data. A character reference inside CDATA entity text should be interpreted just as it is in content.

Today an undefined general entity reference gives error 4514 and is then dropped. For "&undef; a &undef; &loop;" the data comes out as a single run "a  xy", so nothing downstream can tell that a reference stood there or what it named. I want the reference kept as its own token, probably the type-5 reference token, carrying the name "undef". The data around it then splits into separate runs. The error count must stay as it is: 4514 once for the name, however often it is used, and the recursive &loop; still gives 4516 once, with its clause 9.4 pointer. The same applies to "a&b c&#d" in the delimiter-context table. There &b should now appear as a reference token between "a" and "c ", while the malformed "&#d" still gives its blank and error 4577.

The second problem is in CDATA entity text. The replacement text of a CDATA entity goes into the data verbatim, so a DTD like HTML 4's, which defines special characters as CDATA "&#8217;", leaks the literal reference into the content. A character reference there should be interpreted exactly as in content. If it stands for a character we can represent, that character goes in. If it stands for none, as 8217 does here, it gives a blank and error 4541.

I could special-case CDATA entities when they are expanded, but that would duplicate character-reference handling. It is better to send the entity text through the same recognition that content uses, so that the blank and the 4541 come from one place. Only character references should be recognized in that text. Markup and other entity references in CDATA text must still stay literal.

For the test, I'll use a fixture with HTML 4-style special entities. The content must contain no "&#", and the surrounding words must survive, including a literal "& then". Error 4541 must be counted exactly 3 times. I'll also put the same reference in content and through a CDATA entity side by side, and check that both give "a b c" with two 4541 errors. The mkbook tests that expect "Entity undef is not defined" and exit status 1 should still hold, since the report itself does not change.